The LAN takeover end-to-end tests, along with the receiver, the LAN preference handoff code and their unit tests, have drifted from the project's formatting style. Several statements run past the column limit, and one file has a doubled blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. I want these files brought back in line with the formatter's output. This is layout only: test behaviour, the expected log messages and the arguments passed to the sample programs must all stay exactly the same.

In this test file a handful of statements are too long for the configured line width. One is the argument vector that startHost builds, where the "--remote-invitation" flag and its path share a line with the state arguments. Others are the ASSERT_TRUE call that waits for "the receiver is not reachable on the LAN yet" with its streamed output, the startHost call in the test where the committed route is never taken (it passes "--lan-preference-hold" and a report path), and the EXPECT_TRUE waiting for "route: 局域网直连" in the Windows branch of LANWhileRemoteDials. None of them is wrong. They just do not match what the formatter produces, so the fix is to take the formatter's own wrapping rather than hand-pick break points that the next format run would undo.

I want the layout to follow the tool's normal conventions. A too-long call moves its arguments onto a continuation line. A streamed failure message moves to an indented "<<" line. A long initialiser breaks after the "=". In the argument vector, the invitation path goes onto its own line after the flag, and the comment about loopback and the relay-only start stays where it is, directly before "--relay-only", because it explains that flag. The other assertions that wait for "route: 中继" already fit, so I leave them alone. I trust the formatter's width counting for lines with Chinese text instead of second-guessing it by hand.

The same pass touches sibling files. In the receiver's offer and acceptance handling, the rejectFreeLAN calls that pass Phase::blockedRemote get wrapped, and so does the LANPairingAttempt::create call. In the receiver's preference reservation code, the long early-return conditions and a log::info call get wrapped. In the handoff, the refused lambda and the lanRouteCommit initialiser are reflowed, and one check on the "v" field is split. Two JSON initialisers in a route-probe unit test are reflowed, and a stray extra blank line after describe() in another file is removed. Every one of these is whitespace or line breaks only. I still need to check that no token, string literal or argument order moves, because any test that matches on output text depends on those strings staying intact.

No new test is needed. The existing end-to-end and unit tests should pass unchanged, since the compiled code is identical. The real check is that running the formatter again over these files afterwards produces no further edits.